Request history has no limit. Every send stays on disk forever, and a few large responses can make the database grow without end. Users need a cap on the number of entries kept and on the bytes they take up. When a cap is passed, the oldest entries should go first, and the newest entry should always stay. The caps should also apply to entries that were filed before the store was reopened with them.

Filing history should not slow down the answer to a send. Even so, a history read or a clear made right after a send must already include that send.

Today `add_history_entry` opens its own write transaction on `history_pool_`, builds an insert statement and binds the sixteen columns. `add_history_entries` does the same through `pool_`. Both write at once, and nothing ever trims the table. So the history only grows, and every send waits for its insert before the caller goes on. I want two things. First, bounds on the history: a maximum number of entries and a maximum number of bytes, where 0 means no cap. Second, a way for a send to hand its entry off without waiting for the write.

For the hand-off I'll add a queueing call on `Store` that fills in a missing id and timestamp and passes the entry to a background writer. That writer owns the insert statement, which is why `insert_entry` and `insert_statement` leave this file. The risk is that a read misses an entry that is still in the queue. The page reloads a request's history right after each answer, so that would show up at once. To prevent it, `list_history` and `get_history_entry` will flush the writer before they run their query. `clear_history` needs the same flush. Otherwise an entry queued just before a clear could land after it and survive, and I still need to check that the clear path really does this. `add_history_entry` becomes a thin wrapper over `add_history_entries`, so both kinds of write go through one path.

I'll enforce the bounds in the writer, right after each insert, and not on a timer or only at startup. Either of those would leave windows where a read sees more than the bounds allow. Trimming on every write also handles a store that was reopened with tighter bounds: the first new write trims the old rows too. To count bytes I'll sum the stored texts: url, request headers, auth, request body, response headers and response body. For rows already in the table, SQL computes the same sum with `length(CAST(... AS BLOB))`, ordered by `seq`, so that C++-side and SQL-side counts agree. The trim walks from newest to oldest and keeps entries while the running total is within the cap.

The edge cases are these. If the newest entry alone is over the byte cap, it is kept anyway, because dropping the entry the user just sent would be surprising. A total exactly equal to the cap counts as within it. When both caps are set, whichever is tighter decides. With no caps at all, nothing is deleted.

The tests should be a parameterised table that files entries with sized bodies and checks which ids remain, newest first. The cases are an entries cap, a bytes cap, a total exactly at the cap, both caps with the tighter winning, the newest entry kept even when alone too large, and no caps. The helper entry leaves every text empty except the response body, so the byte count equals the body size, which keeps the expected results easy to check by hand.

One more test writes three entries without bounds, reopens the store with a 70-byte cap, queues a fourth entry, and expects only the two newest to remain. A stress test queues fifty entries per round, reading each one immediately with no wait. It then lists them all in order, queues one more entry, clears, and expects the history to be empty, over three rounds. That pins down the flush-before-read and flush-before-clear guarantees.